Several loader source files each define their own small template for looking up an optional system export with GetProcAddress and casting the result to a function pointer. One of these, in the file that resolves the app-ID and package functions, has a different shape from the others: it writes through an out-parameter and skips the lookup when the module is null. The duplication and drift make these lookups harder to read and review. All optional-export lookups should go through one shared helper. The function-pointer signatures should become named types, and behaviour should stay the same: a missing function is null.

In this file, app_id_functions and package_functions fill their tables through a file-local look_up template. It takes the module, the export name and a reference to the struct member. It assigns the cast GetProcAddress result only when the module is non-null, so the member keeps its nullptr default otherwise. The ETW code and environment_creation each carry their own near-identical template that returns the pointer instead. I want all three to call one helper, win32::find_function in win32/system_handles.h, and to drop the local copies.

A generic find_function needs the target type spelled out. The structs currently declare their members with inline function-pointer syntax, so the header also needs named aliases: GetCurrentApplicationUserModelId, GetCurrentProcessExplicitAppUserModelId, TryCreatePackageDependency, AddPackageDependency and GetCurrentPackageInfo. The struct members then become plain aliased fields that still default to nullptr. I also prefer to resolve each module into a named local first (kernel32, shell32, kernelbase) and then assign each member from a find_function call. That reads better than nesting GetModuleHandleW and LoadLibraryExW inside the argument list.

The edge case is a null module. GetModuleHandleW for kernelbase, or LoadLibraryExW for shell32 with LOAD_LIBRARY_SEARCH_SYSTEM32, can return nullptr. The old helper guarded against that explicitly. I still need to check that find_function either handles a null module itself or returns nullptr for it. If it just forwards to GetProcAddress, I should add the guard here or in the helper, so absent functions stay null on older systems. The shell32 handle is never freed, matching the comment that it stays loaded for the process lifetime. A test should cover the null path: tables built when the module or export is missing must have null members. It should also confirm that exports present on the test machine resolve to non-null pointers that callers can invoke.